When another program has changed a coin since the window showed it, saving asks which version to keep. Today that question lists the clashing fields by their internal database names, such as Notater1 or Paalydende2. Users don't know those names. The question should name each field by the label the "Registreringer" tab shows it under, in the program's current language.

The conflict question built in bindConflicts takes field names straight from the cursor. For MontTable and MontAllTable those are column names like Aarstal, Regent or Vaerdi1, which mean nothing to a user. I want a TForm1::fieldLabel(cursor, field) that maps each coin column to the caption of the control that edits it: Label1 for Aarstal, Label8 for Antal, DBCheckBox1 for Jubilaeum, Label7 for Notater1, DBRadioGroup1's title for Vaerdi1, and so on. Paalydende1 and Paalydende2 share Label9, so I suffix " 1" and " 2". Reading the live captions, instead of keeping a second table of strings, keeps the names in whatever language QLanguageSource1 has set. I still strip the '&' accelerator markers and trim each caption.

Other cursors, and columns with no caption such as the picture, fall back to the raw name. I match cursors by address against the two coin tables. The window test should pin the text "Bemærkninger: din udgave «Min note», den anden «Deres note»", check that exactly one box with three buttons comes up, and cover all three answers, including closing the box.